The source view is now filled only when its page is shown, not at every tree click. The reading tests still read the source text straight after selecting an item, so they get empty text and no longer check what they mean to. They should read and update the source as a user does, with the Source page shown first, so they keep testing the round trip through "Update Document".

In this test fixture, Update puts text into Source() and triggers "LoadasDocument1". The test UndoneEditsAndUnchangedSourceSaveAsRead builds that text from Source()->Text() right after SelectItem. The window now leaves the hidden source editor alone and fills it when the "sourceTab" page of the "book" tab widget is shown. So Source()->Text() read before that is probably empty. The "put back" updates would then load an empty document instead of the unchanged source, and the test would no longer show that unchanged updates leave Window->Modified() false. The same read feeds the replacement of "catalogue" with "list", which needs the real text too.

I'll add a small helper, ShownSource, that switches Book() to "sourceTab" and returns Source()->Text() as a QString. Every read goes through it, and Update calls it first so the page is shown before SetText. I want a QString here, not the shared SourceText, because that one gives LF-normalised std::string and the text must go back unchanged. The test still checks that a real change marks the window modified, that putting the text back clears that, and that Save writes KCommentedXml byte for byte.